When another workstation holds a row, a statement can now fail with a lock-timeout error, and the user sees only the database driver's raw text as a generic refusal. The user should instead be told plainly that the row is busy elsewhere.

The error classifier maps SQLSTATE to a kind. Class 08 and 57P01–57P03 become ConnectionLost. Class 42, except 42501, becomes ProgramFault. Everything else becomes Refused. Sessions are about to get a lock_timeout setting, so a statement waiting on a row another workstation holds will fail with 55P03 instead of freezing the window. Under the current mapping that state falls into Refused, and the report shows the driver's text. That text tells the user nothing about what happened or what to do.

I'm adding a Busy kind and checking for 55P03 before the class-42 test. It has to be an exact match: 55 is a broad class, and its other states should still count as refusals. With a distinct kind, the error reporter can show a fixed "row busy" message, the same way it handles ConnectionLost. Tests should check that 55P03 classifies as Busy, that another 55xxx state stays Refused, and that the existing mappings don't change.